Saving a case file writes every compressed block to the stream as a separate small write. With many blocks this means many write calls per file and slow saves. The output should be byte-for-byte the same, but it should reach the file in far fewer, larger writes.

Right now `CaseWriter::WriteBlock` hands each compressed block from the encoder to `WriteBytes` as soon as it arrives, and then advances `block_offset_`. Blocks are usually much smaller than the stream's buffer, so the stream gets a steady run of small writes, one per block. My plan is to collect blocks in a heap buffer of `kBlockSize` bytes. The buffer is allocated lazily, so a writer that never writes allocates nothing. When the next block would not fit, I emit the whole buffer in one `WriteBytes` call. Because that matches a full stream buffer, the write should probably go straight to the file. `block_offset_` still advances per block, since it tracks the case data and not physical writes. I still need to confirm that the encoder never hands over a single block larger than `kBlockSize`, because the copy relies on that.

`Finish` has to drain the buffer after `encoder_.Flush()` and before `stream_.Flush()`, or the last blocks would be lost. In `WritePending` I clear `pending_size_` before writing, so a failed write drops those bytes and is reported only once, for the case that filled the buffer, instead of being retried on every later write. Tests should check three things: the output is identical to the old output; data smaller than one buffer still lands after `Finish`; and a run of many small blocks produces far fewer writes to the underlying stream.